MainWindow has grown too large. It owns every named command: creating them, looking them up by name, refreshing their enabled state and building the popup menu. That command handling should move out of the window class into its own owner, which the window exposes. This keeps MainWindow manageable, and tests and other code can then reach the commands through one clear place.

Right now the themed-window tests call window.Action(name) to find the QToolButton a toolbar shows for a command. They use it to grab that button and measure ink contrast, and to check that actNewProject is enabled and actUndo is disabled after the colour scheme changes. Other test files also call window.UpdateActions() and window.PopupMenu() directly on MainWindow. I am moving all the action bookkeeping into a WindowActions object. It is a QObject parented to the window, keeps the name-to-QAction map, creates the actions, and connects them back to Project and MainWindow slots. MainWindow hands it out through windowActions(). I am not leaving forwarding wrappers on MainWindow for Action, UpdateActions and PopupMenu. That would shrink the class less, and it would keep two ways to reach the same thing. So every caller moves to window.windowActions().Action(...).

In this file the change is mechanical. The lookup inside InkContrast, the lambda that finds a visible QToolButton, and the two enabled-state assertions all switch to the new accessor. One call is rewrapped to stay within the line length. The test logic has to stay the same. The theme tests should still find visible buttons by action name and see the same enabled flags. Because the QAction objects are still created with the window as their parent, the toolbars should still hold the same actions. The other tests that use UpdateActions and PopupMenu need the same rename, and any non-test callers probably need a look too.